Two pieces of the shift-weighing code exist in duplicate. First, the 3×3 matrix form of a scan placement is built in a file-local helper in the shift-weighing source, and the same four assignment lines are written out again by hand inside the whole-overlap fit. Second, the two ways of gathering suspect shifts for a group (repeat periods and match votes, and doubts) each repeat the same filter: the overlaps that confirm and that join two scans of the group. I want one shared definition of each, so the copies cannot drift apart. Behaviour should not change.

Today the shift-weighing file has an anonymous-scope MatrixOf that turns a ScanPlacement into a 3×3 CMatrix<float>. Its rows are a, b, row; then -b, a, col; then a 1 in the corner. FitWholeOverlap in another file builds exactly the same matrix from its pose with four hand-written assignment lines before calling FitSimilarityOnPixels. These are two copies of one formula. Their layout has to match the comment on ScanPlacement, which maps (r, c) to (a r + b c + row, -b r + a c + col), and only one of them needs to know that.

My plan is to move MatrixOf next to ScanPlacement. Its declaration goes in the placement header, with a short comment saying it is the matrix of (row, column, 1), and its definition goes after Then. The header then needs to include Matrix.h for CMatrix. I also need to check that nothing else relies on the old local copy, and that nothing else defines a MatrixOf that would now clash. FitWholeOverlap then starts from MatrixOf(pose) on each pass of its signal loop. It still builds a fresh matrix per signal, as it does now, so a failed fit with SecondDifferences cannot leave a modified start for the Gray pass.

In ShiftWeighing, SuspectShifts and DoubtShifts both open with the same membership lambda and the same loop over m_verdicts. The loop skips any verdict that is not Confirms or whose a or b falls outside the group. I'm pulling that into a private member template, ForConfirmingOverlaps, which calls visit(a, b) for each such overlap. I'm using a template rather than std::function so the lambdas inline and nothing is allocated. Since the template is only used inside this source file, defining it there is enough. Its declaration sits in the class with a comment.

The bodies keep their logic. In SuspectShifts, each of a and b that has an entry in m_repeats still adds its mapped periods weighted by support. Both directions of the pair are still looked up in m_candidates, with the same bounds checks. In DoubtShifts, both directions are still checked against m_doubts and given kDoubtWeight. The `continue` statements that skip a direction stay inside the direction loop, so they still skip to the next direction rather than leaving the lambda. The short-shift filter using kLeastShift still runs after gathering, outside the callback.

A few edge cases stay as they are. A group with no confirming overlaps gives empty results. Overlaps are visited in m_verdicts order, so shifts are pushed in the same order, which matters if later merging is order-sensitive. A scan listed twice in the group is still only a membership test.

For tests, I would check that MatrixOf matches Map for a placement that has nonzero a, b, row and col. I would also check that FitWholeOverlap gives the same result as before. For the weighing, a group with mixed verdicts should show that only Confirms overlaps between two members add shifts. A pair where one side lies past the end of m_candidates or m_doubts should still be skipped. The header comment on voted shifts longer than a scan is wording only.